The panels around a match (pause, the duel's start countdown, level cleared, the duel's round result, game over, try again) still lean on a bare text line with key hints, such as "Paused - Space: resume Esc: resume". They have no real buttons, so they can't be clicked, and the pause screen offers no way back to the title screen. Each panel should be a proper layout with buttons that work by pointer, keyboard and pad. Pause should keep closing on Esc and on the pause key, and should gain a quit choice. The game then looks and behaves the same across all its screens.

Today every panel derives from MatchPanel, and all but TryAgain override the virtual PanelText. InGame draws that string when no layout is there. Input comes only from Command(), which hands over this frame's special command when the panel is the deepest active state and was not entered this frame. Okay continues and cancel leaves or resumes. Countdown and WinLose2p keep mutable char buffers so that PanelText can format a number or a result inside a const method. All of this exists only to feed the plain text fallback, and it leaves no place where a clickable button could report back.

The layout system already works through named variables, so I am letting each button set one, such as "nextlevel_click", "continue_click", "quit_click", "play_click", "back_click" or "resume_click". The panel reads it once per frame. A free helper treats a value other than 0 as a press, writes "0" back so the press counts only once, and returns false when the state has no layout. MatchPanel::Clicked applies it to the normal layout slot. I prefer this to callbacks into the panel because the layouts stay pure data and the panels keep their per-frame Update flow. Binding the buttons to the okay and cancel keys lets keyboard and pads work without their own code path.

PauseScreen is the special case. Its Enter loads the pause layout with no exit layout, so closing it hands the match back at once. Its Update still honours okay, cancel and the pause command from Command(), because Esc and the pause key should close it the same way they opened it. On quit I close the substate first and then ask the game manager for the title state, so the match keeps running, and plays its exit shutter, while the title screen comes in.

The text buffers go away. Numbers such as the countdown or the next round are pushed into layout variables instead. A second helper sets a variable in every layout slot of a state, so the enter, normal and exit layouts all show the same value. Countdown gains an Enter, and Win1p and GameOver gain an Exit, probably to load layouts or tidy variables on the way out. InGame's fallback drawing of PanelText still needs a look, since that method no longer exists. Tests should pin down four things. A click is taken exactly once and reset to "0". No layout means no click. Pause resumes on the resume button and on Esc or the pause key, and quit lands on the title screen. Values written by the second helper appear in every loaded layout.